The PAD file writers read their rows through the generic database cursor type from platform/db, so every layout's prepare and format is tied to the database layer. They should read a row type that belongs to the pad module. That way layouts can be fed and tested without a live cursor.

Today CredorFile::prepare looks up its column indices by name through RowCursor::column. CredorFile::format then reads the values from a RowCursor. The same goes for every other writer: BudgetRegisterFile, RecAntFile, CtaDispFile, BverAntFile, FakePadWriter, the empty-body writers, and the one that overrides accepts. Each file includes platform/db/RowCursor.h only for this. I'm switching them all to a pad-owned PadRow in pad/PadRow.h.

The base writer interface probably declares these as virtual with RowCursor, so it has to change in the same step, or the overrides stop overriding. PadFileBody::writeRows, which hands rows to format, needs a look too. PadRow has to offer what the writers call: column(name), and text(index) as FakePadWriter uses it.

Within CredorFile only the parameter types and the include change. The column-lookup lambda and the LineFields formatting stay as they are. A test using FakePadWriter should confirm that lines still come out as text(0), a bar, then text(1).